The gesture-mode tests only check that the copy's log names a Space switch. They pass even when the switch never lands, for example when the left display doesn't end up on the target Space or its desktop never takes focus. The tests should require the log's full account of each pass: where it went, what the displays show afterwards, and that the desktop was focused. Otherwise they can pass on a broken switch.

Today the test where one option-tap under Command moves the copy through each pass polls the log for the literal text "switch to the desktop on space [4] from [1, 2]". It counts two occurrences by hand with find and an offset. The hover test only looks for "switch to the desktop on space [1] ". Neither checks the outcome written after the colon, so a switch that started but didn't land still passes. I want each expected line matched through its outcome. For Space 4 that is "(jumped|slid), showing [2, 4], focused its desktop", since how it travels is the copy's choice. For Space 1 the middle can be anything up to "showing [1, 2], focused its desktop". The brackets need escaping.

Plain substring search can't express the alternation or the wildcard, and hand-rolled offset loops don't scale. The fixture is gaining logShows and logShowsInOrder, which wait for regex matches, each one after the previous. I'll use those, passing the same pattern twice so it has to appear twice in order, one per pass. The wildcard in the hover pattern must stay within one line, so I use [^\n]* rather than .*. The other mode tests are moving to the same helpers, which keeps them consistent.